Printing a document to a file can leave a broken file behind. When a PDF or the PNG pages cannot be written completely, for example because the disk fills up, the write fails, or the user cancels part way, the output already sits under the chosen name. Often it has replaced a good file that was there before. The run may even count as printed. The output should be all or nothing: the file or the pages appear complete under their names, or nothing changes and the document is reported as not printed. This applies to PDF export, PNG pages, and "print to file" from the printer dialog.

Today `PdfFileDevice` hands the path straight to its `QPdfWriter`, so Qt writes the file while pages are painted. `PngPagesDevice` saves each page image as it goes. Its `endDocument` only returns `!failed_`, and its `abortDocument` does nothing. The `QtPrinterDevice` in PDF mode writes directly to the output file name the user picked. In all three cases the target name is opened early and written in place. An interruption therefore leaves a truncated file there. `QPainter::end()` does not tell me whether the writer's bytes actually reached the disk, so a short write can go unnoticed.

For the PDF and PNG devices I can build the output in memory and write it at the end. The PDF writer gets a `QBuffer` over a `QByteArray`. The PNG device keeps each encoded page in a vector and writes them all in `endDocument`. If one page cannot be written whole, none of the pages is left behind. Abort just clears the vector. The actual write goes through `platform::OutputFile`, which probably writes beside the name, checks the write, and renames on commit. The CLI's `OutputWritable` currently truncates the target just to test it. It should instead only check that such an output file can be opened there, so the existing file is not touched before the document is complete.

The printer dialog is harder, because `QPrinter` needs a file name and cannot be pointed at memory. So when the output format is PDF and a file name is set, I redirect Qt to the name plus ".neu". First I remove any leftover or link at that name, so I never write through it. At the end I open that file and look for "%%EOF" in its last 32 bytes. If it is there, I sync the file and rename it over the target. Otherwise, or on error or abort, I remove it. Either way I restore the original output file name so the printer keeps the user's choice.

Both file devices take a `platform::FileSystem&`, defaulting to `SystemFileSystem()`, so tests can inject failures. A test should check three things. When a write or commit fails, `endDocument` returns false and the target stays absent, or keeps its earlier content. After an abort, no page files remain. A successful run leaves the expected `page-001.png` and the following pages.